Karaoke songs carry words, but the player has no way to show them in time with the music. Separately, when a song's own sound bank is damaged or unreadable, the song quietly plays with the usual instruments, so the user hears something other than its maker intended and is never told why.

The segment interface, DirectMusicSegment, gives the engine only timing data such as the tempo map, nothing about the song's words or about its own sound bank. I want the window to get the syllables through the engine, each with its music time, so that they can be placed on the same clock PositionSeconds uses. The segment is the right place to ask, because it already holds the parsed song. MusicSegment can get its words from the MIDI data it carries, and probably a shared SongLyrics helper should do that so the fuzzer can check it too. The bank warning is also asked of the segment, but it is only known once the segment has played. The engine's measuring play in LoadSong covers that, and so does the renderer after PlaySegment.

Both new methods are pure virtual, so every implementation needs them, including the fake platform. In the fake, GetBankWarning is not recorded, so that existing call-record tests keep passing. Tests should check three things. First, the lyrics are empty before any song and for a song without words. Second, the seconds follow tempo changes. Third, a refused bank shows exactly one information box titled "Attenzione" and the song still plays.